In full screen the dialog's text grows with the screen size. On a small screen the enlarged left and right columns and margins leave no room for the smallest drawing square, so controls such as the scroll bars spill off the screen's edge. In full screen the text should grow only as far as the columns still fit beside the square.

Today `TextPixels` returns the dialog font's own pixel size when windowed. In full screen it returns `FullScreenTextPixels(own, width, height)`, and it never checks whether the layout grown by that ratio still fits. The margins around the square (left, right, top, bottom) scale with `pixels / own`. On a modest screen the result is that the square's minimum side plus the scaled columns exceed the window, and the right-hand controls end up past the edge. I want the layout module to answer whether the scaled columns and margins leave `kCanvasSide` both across and down, rounding the same way `LayOutWindow` does. That keeps the fit rule next to the layout rather than re-deriving it here.

In `TextPixels` I then step the pixel size down one at a time from the full-screen value until it fits, but never below `own`. Stepping down is enough, since the range is small and integer sizes are what the font takes anyway. The window test should stop computing the scale from `FullScreenTextPixels`. It should instead read the dialog's actual font size, check that the square matches the scaled margins, and check that the `IDC_SCROLL_DISTANCE` bar ends inside the screen.